Navigating away from a screen in the main window, or closing the window, throws away whatever the user was in the middle of editing, and nothing warns them first. Switching via the sidebar, following a dashboard link, and closing the app should each give the current screen a chance to ask whether it is all right to leave, and the move should be cancelled if the user says no. While doing this, the main layout should stop reaching for the global data and theme services, so tests can build it around their own instances.

Right now MainLayout has two constructors. The one-argument form forwards to the builder form with buildScreen, and the builder form pulls DataService::instance() into m_data. The theme is read through ThemeService::instance() in three spots: the modeChanged connection, the theme switch's click lambda, and updateThemeSwitch. select() and handleDashboardNavigate() set m_selected straight away and call rebuildContent(), which hides the current m_screen, calls deleteLater on it, and builds the replacement. Nothing asks the outgoing screen anything first, so a half-filled form disappears without a word.

What I need is an opt-in hook. I'm adding a small LeaveGuard interface in ui/layout/leave_guard.h with a confirmLeave() method, and a public MainLayout::confirmLeaveCurrentScreen() that dynamic_casts m_screen.data() to LeaveGuard. It returns true when there is no screen, when the screen doesn't implement the interface, or when confirmLeave() agrees. I prefer this over a signal or a flag on ScreenContext because it is synchronous: the navigation can be stopped before m_selected changes. Screens that don't care stay as they are. select() and handleDashboardNavigate() return early when it says no. That guard has to run before handleDashboardNavigate touches m_selected or the three query texts, so a refused navigation leaves all of them exactly as they were. rebuildContent itself stays unguarded, because it is also the initial build in the constructor, where there is nothing to leave.

Closing the window is the third way out. The layout lives inside SplashGate, which lives inside CobaluneApp. So CobaluneApp gets a closeEvent override that finds the MainLayout child. If confirmLeaveCurrentScreen() refuses, it ignores the event, and otherwise it defers to QMainWindow. Before the splash finishes there is no layout, and findChild returns null, so the close goes ahead. That is also why the method is public.

For dependencies, I'm collapsing the two constructors into one that takes DataService& and ThemeService&, with the builder defaulting to buildScreen. Every theme use goes through m_theme; the click lambda now has to capture this. OrganizationHeader is given m_data too, instead of calling DataService::instance() itself, so its constructor signature changes. ScreenContext is now built with m_data through a designated initializer, which suggests it holds a reference and has to be initialised that way. I'll check that the ScreenContext definition agrees. CobaluneApp's SplashGate factory passes the two singletons explicitly. The services moved under services/data and services/platform, so the includes change here and in the organization header, the app, and the test.

While I'm in sectionHeading, I'm replacing the hard-coded grey palette with a textStyle property of "hint". That way the stylesheet colours the label and it follows dark mode, instead of staying fixed grey.

For tests, the MainLayout test no longer calls DataService::configure. It builds the layout with its own service instances and fake stores, and the inline scripted store moves into a shared support header. The cases I want pinned down are these. A test screen that implements LeaveGuard and answers false should block select() and handleDashboardNavigate(), leaving selectedScreen() and the search queries unchanged and keeping the same screen widget alive. The same screen answering true lets navigation go through. A screen without the interface never blocks. Clicking the theme switch should toggle the injected ThemeService, and the header should show the organisation delivered by the injected store. A window close test for CobaluneApp would be worth adding too, if the existing harness makes that practical.